When a batch starts, every file is run through MediaInfo again, even when the file list already analysed it as it was added. Large batches waste time on this. Files already analysed when added should be reused. A file changed since being added should still be analysed again.

Today PrepareRow clears st.CurrentFileInfo and always calls GetVideoFileInfo on w.Input with m_params.MediaInfoDll. The result feeds m_state.CurrentFileInfo and the row weight from Duration, Frames and FPS. The list model can now keep its analysis from add time when the keep-analysis setting is on, even when FileAnalysis is faNone. So the planner should first ask its rows source whether it holds a fresh answer for this row. I'm adding FreshAnalysis(row, info) on m_rows. It fills the info and returns true, and only a false return makes me fall back to GetVideoFileInfo. I check through m_rows rather than reaching into the model, so the planner keeps working with any row source. "Fresh" has to mean the file hasn't changed since it was analysed, probably judged by its size and modification time. The rows source owns that check, and the list-model implementation still needs to be written.

Edge cases: analysis still pending when the batch starts, rows the pool gave up on, and a fresh answer with no video. The code indexes VideoStreams[0] afterwards, so whatever FreshAnalysis returns must have that stream whenever GetVideoFileInfo's result would. The test adds three clips with keep-analysis on and waits for analysis. It then counts MediaInfo calls: zero for untouched files, and one after a file is touched.